Planning a week's menus means entering every weekday and every age group by hand, even when a day or a single meal could be reused from elsewhere. Users want to copy a day's menu, or one meal of it, to another weekday or age group. Grams should scale to the target group's registered children, and existing lines must not be overwritten without asking.

The menu store header offers meal-line loading and saving and day analysis, but nothing that moves a day's lines from one weekday or age group to another. I will declare two functions next to AnalyseStoredDay. The first is CopyMenuDay, which takes source and target day and group, a meal index with -1 meaning every meal, and a replace flag, and returns the number of lines written. The second is MenuDayHasLines, which lets the form check whether the target meals already have lines so it can ask before replacing. The copy scales grams by the target group's registered children divided by the source group's. If either count is zero it keeps the grams unchanged rather than wiping them out or dividing by zero. The "全部" group counts as the sum of all groups. Each rounded value keeps one decimal. The delete and the inserts run in a single Transaction, so a failure partway does not leave a half-replaced day.

The menu form still needs a copyDayTo entry point. It should ask for confirmation when MenuDayHasLines is true, and after a copy it should report "已复制 N 行配料". A test should pin down four things. Copying to another weekday of the same group keeps the grams unchanged. Declining the prompt leaves the target as it was. Accepting replaces the target lunch with grams scaled by 30÷20. A copy of one meal leaves the other meals untouched.